Once a layout is applied, the rest of the player has no single description of what the layout gave each display slot. The slot items, names items, binding and alarm colours sit in scattered window state. Views that follow the log need to know which slot parts are visible, plus the gauge and graph ranges, thresholds, lamps and overview strip. The overview strip itself should also be shown, hidden and sized from its [Overview] settings.

Today this header declares the OverviewSettings struct (Visible, Height, two item codes) beside ReadOverviewSettings, and ApplyLayout copies the slot assignment into several state_ arrays. The other views cannot get a single picture of the layout. I want the layout handed over as data, a DisplayLayout, built once the controls are styled. So the struct moves into playback/DisplayLayout.h, and this header includes it. I add a DescribeSlot that reads what the controls ended up as: visibility from isHidden on the label, value box, gauge and graph, the min and max of the gauge and graph, and the thresholds and colours from the ValueBoxAlarms that LayoutValueBox already returns. Reading the controls back, instead of reading the settings again, keeps the description in step with what is actually drawn.

LayoutOverview takes the strip widget. It hides the strip unless Visible is set and Height is above zero, resizes it to that height, and returns the settings so they can go into the layout. ApplyLayout has to keep the alarms per slot in an array so they can be passed on. A test should check that the visibility flags match the widgets, and that the strip is hidden when Height is 0.